The library can read Windows Media files but cannot feed a writer. Sample buffers are fixed at the size of the data they were built with: a caller cannot ask how much room a buffer has or say how much of it is filled. Media properties can only be read, not set, and they cannot be handed out as the props of a writer input. I want buffers a caller can fill and then mark with SetLength, checked against GetMaxSize. I want media properties that accept SetMediaType and also serve as input props. Without these, audio cannot be encoded through the writer interfaces.

Today TSampleBuffer wraps a vector and reports its size as the length, both in GetLength and in GetBufferAndLength. That works for decoded output, where the data already exists, but a writer needs the opposite: empty room that the caller fills, then a declared length. TMediaProps only implements IWMOutputMediaProps and can describe a type but never take one in. The interface header is gaining SetLength and GetMaxSize on INSSBuffer and SetMediaType on IWMMediaProps, so every implementer has to supply them anyway.

For the buffer, I keep one class rather than adding a separate writer buffer. The vector is sized to the room, FMaxSize records that room, and a new FLength says how much of it is in use. The existing constructor sets FMaxSize from the data size, and FLength starts at the data size through its member initializer. FData is declared first, so it is already built when FLength reads it, and decoded samples behave exactly as before. A static Allocate builds the room and sets the length to zero, so a fresh writer buffer never claims content it does not hold. SetLength refuses anything above FMaxSize with E_INVALIDARG, and a length equal to the room is accepted. GetMaxSize returns E_POINTER on a null out-pointer, matching GetLength. GetBufferAndLength has to report FLength now, not the vector size, or a partly filled buffer would hand the writer stale bytes past the end.

For the props, I also keep one class. A writer input needs the same four pieces as a reader output: major type, subtype, format type and format block. So TMediaProps also derives from IWMInputMediaProps, and QueryInterface hands out that face, with an AddRef, when asked for it. SetMediaType rejects a null record with E_POINTER. It rejects a non-empty format block with a null pointer, and it caps cbFormat at 4096 bytes, because nothing larger is a plausible wave format plus extension and I do not want a caller's bad count to turn into a huge copy. A zero-length block with a null pointer is allowed, and it simply clears the stored format.

The writer will need to inspect input and output types that are not PCM, such as the WMA subtypes the header now defines. So I split the parsing out of ReadPcmFormat into ReadWaveFormat. It fills a full WAVEFORMATEX and can optionally return the subtype. ReadPcmFormat becomes a thin wrapper over it, keeping its checks and its result unchanged for existing readers. The default subtype argument keeps that call simple.

Outside this file, the header declarations need the new members and the Allocate declaration. The reader's class now has to answer SetAttribute on IWMHeaderInfo: a file being read should refuse it with NS_E_INVALID_REQUEST. The test fakes for props, buffers and the reader need stubs that return E_NOTIMPL so they still compile. Whatever the writer code does with these buffers and props still needs a look once it exists.

Tests should check the following. Allocate yields a length of 0 and the requested max size. SetLength one past the max fails and the length stays put, while SetLength at the max succeeds. GetBufferAndLength reports the set length, not the room. A data-constructed buffer still reports its full size as both length and max. A type set with SetMediaType comes back intact through GetMediaType and ReadWaveFormat, with the subtype returned. The null-pointer and oversized cases of SetMediaType are refused. QueryInterface for the input props IID succeeds and bumps the count. ReadPcmFormat results are unchanged for existing fixtures.